The power test SleepDuringARunStopsItAndWaitsForItsResultsAndLog in the ServicePower suite is meant to prove one thing: when the machine goes to sleep during a backup run, the service keeps its sleep delay lock until the run has stopped and saved its error and log. Today it checks this by looking at the moment the fake logind notices the lock was let go. That moment arrives on some later turn of the event loop, so the test can pass while the ordering is wrong. The test should check, at the point where the run ends, that the lock is still held and the results are already saved.

At present FakeLogind watches the read end of each inhibitor pipe with a QSocketNotifier. When that end turns readable and a read returns nothing, it marks the inhibitor released and emits inhibitorReleased. The test hooks that signal and records three things: whether delegate().currentTask() is still set, the stored TaskError, and the contents of the current log. The weak point is timing. The notifier only fires on a later pass of the event loop, so the test sees the state after whatever the service did in between. A lock that was dropped too early could still show a finished run and a saved log by the time the signal arrives. The test cannot tell "held until saved" apart from "let go, then saved soon after".

I want to reverse which side is observed. I will listen to BackupServiceDelegate::runEnded and, at that moment, read the error, read the log, and ask m_logind.held for the number of sleep/delay locks. This only works if held reports the live state, so FakeLogind::held has to stop trusting a flag that a notifier sets later. Instead it will call poll with a zero timeout on the read end. The pipe is readable only when every write end is closed, so a zero result means the lock is still held. With that change the notifier, the released flag, the shared_ptr member and the three signals no longer serve any purpose, and I will remove them. An inhibitor whose readEnd is negative, because stop() closed it, counts as not held.

The test then pins down several things. At the end of the run exactly one sleep delay lock is still held. The error reads "User cancelled", and the log already contains the task name. The later wait for held to reach 0 still shows that the lock is eventually let go, and the task ends up "Stopped". Other tests that relied on the removed signals still need a look.